Aliased lines and dots drawn in an opaque colour go through the coverage mask even though nothing needs blending. Each shape is first written into the mask and then composited onto the picture as a separate step, and for plain hard-edged opaque figures that second step is wasted work. We want such shapes painted straight into the target image when that is possible. The picture must come out the same: overlapping pieces of one figure still look as one filled shape. Translucent or antialiased figures keep their present look.

Right now LayerRenderer only hands the colour to CoverageMask at Flush time. That happens in DrawDot, in strokeDotted, and in the solid-line branch of PaintLayer. Begin only sees the painter, so it can learn whether edges are hard or soft but never what colour is coming. The mask can therefore never choose another path. Every shape is accumulated as 0..255 coverage, its dirty rectangle is tracked, and it is shaded and composited in Flush.

The fix is to pass the colour into Begin, so the mask knows from the start whether the shapes are hard-edged and fully opaque. When they are, overlapping pieces written straight into the pixels give the same result as their union, and the mask can fill spans of the image directly. This only works when the device is an image in a format it can write 32-bit pixels into. Otherwise it falls back to the mask.

Choosing this inside Flush is not possible, because the coverage has already been built by then. That is why the colour has to arrive at Begin and Flush drops its argument. At the three call sites in this file I only move the colour from Flush to Begin: Br_i.color().rgba() in DrawDot, Pe_dot.color().rgba() in strokeDotted, and c.Color in PaintLayer. The colour has to be known before any shape is added, and in all three places it is.

The CoverageMask header, its implementation and its tests change to match. The tests should check that overlapping discs and a polyline blend once, in every mix of antialiased or aliased with translucent or opaque. Covered pixels should come out at about 127 for translucent and 0 for opaque, and pixels outside the shapes should stay white.